When the font service or the image library fails, the recorded error message lacks the details needed to track the failure down. It should carry the code's message, the font or graphics name, the library function that failed and the error location. That way users and maintainers can see where things went wrong.

Today the error header offers RecordCodeError, which records only the code's message. It also offers RecordDetailError, which records the message, one prefix entry and one detail string. Neither can express a library failure fully. That needs the name of the font or image, the library's own message about which function failed, and an integer location. I could chain several detail strings, but a single declared entry point keeps the format in one place. It should take a name prefix entry so callers can choose between a font-name prefix and a graphics-name prefix. The format is "%ls\n%ls%ls\n%ls%ls\n%ls%d". The fixed "Function name is : " and "Error location is : " texts come from message table entries.

The implementation builds the argument list the same way RecordDetailError does, passing the location as an int. It probably needs a new format constant and two message entries, which still need adding or checking. A test should pin down the exact assembled string for a font error such as code 1002. That covers the newline placement, the prefix texts and the returned code.